The unload test does not build as C++17. It captures structured bindings from open() inside lambdas, which the language only permits from C++20 on. The test should compile under C++17 and still exercise the module in exactly the same way.

In unload, the result of open() is unpacked into lib and calls, and later into again and more. The lambdas that follow then use calls and more: the thread lambda passed to std::thread captures more by reference, and calls is probably captured the same way by the worker lambdas in the pool loop. C++17 forbids a lambda from capturing a structured binding, so a C++17 compiler rejects the file. That is the whole failure.

The least invasive fix is to keep the structured bindings, rename the second element to calls0 and more0, and copy each into an ordinary const Calls variable that keeps the old name. Every later use of calls and more then compiles without being touched. I also make the bindings const, since nothing reassigns them. I could instead drop the binding and use std::tie or .first/.second on the pair, but copying keeps lib and again readable. The copy assumes Calls is cheap to copy and holds no state that has to stay shared with the original, which I still need to confirm in its definition. I add a brief comment so nobody folds the copies back into the bindings. A C++17 build of the file is the test that matters here; behaviour should not change.